Everything the app uses to reach the processor sits in one catch-all "link" layer: finding and naming serial ports, the wire frames, the connection engine and the download and verify sequences. That makes it hard to see what depends on what. Reading the port map or a port argument also reports failure through an optional plus a separate error string, which callers can easily get wrong. I want these concerns in clearly separated layers, with port lookups returning their value or their error message together. Startup behaviour and every user-facing message must stay exactly as they are.

Today the session setup pulls everything from one "link" layer. The Parts struct owns a `link::PosixPortSystem` and a `link::Link`. `StartDemo` fills a `link::PortMap`, searching from `kLastNumber` down to `kFirstNumber` for a free COM number. `ChooseConnectPort` and `AppSession::create` each declare a local `std::string why` and pass its address to `link::ResolvePortArgument` or `link::PortMap::fromEnvironment`. Each gets back a `std::optional` and reads `why` only when the optional is empty. That pattern works, but the value and its explanation travel apart, and nothing links the string to the call that filled it.

The project is splitting that layer into parts with one job each. One owns port naming, the map, argument parsing and the real system ports. One is the connection engine that `Link` lives in. Others cover protocol frames, sequences such as verify, and test support. Those parts now return results that carry either the value or the message. For this file that means new include paths, the port types coming from the ports part, `Link` coming from the engine, and each `why` local replaced by one result object that I test like the optional and read `text()` from on failure. I'm not keeping forwarding aliases in the old namespace. The callers are few and all in-tree: the main view, the device controller tests and the audio tuning rig move the same way. Aliases would only blur the boundaries this work is meant to make clear.

The careful part is the logic in `ChooseConnectPort`. The port text comes from `--port` if one was given. Otherwise it comes from the remembered choice, except in demo mode, where it is empty so Connect reaches the simulated processor. If the text does not resolve, that is an error only when it came from `--port`. A remembered choice that no longer reads is dropped quietly and the port stays -1, meaning any. I keep both conditions exactly: `if (n) *port = *n;` and the early true return when `n` holds a value or `options.port` is empty. `n.text()` is read only on the error branch, so I never depend on what it holds after a success.

In `create`, a bad map from the environment still fails before demo setup or port selection. The message keeps its shape: the port map's own explanation, then the line "Expected comma-separated COMn=PATH entries, for example COM3=/dev/ttyUSB0,COM7=/dev/ttyACM0." I update the comment to credit the port map for the explanation. Afterwards `*map` is moved into the system ports object, so the result type has to support dereference and move the way the optional did. I'll confirm that when I look at its definition. The accessor `AppSession::link()` now returns `engine::Link&`, so the header's declaration and its forward declarations need the same change. So do any callers that spell out the type.

Beyond this file, `MainView::usePorts` takes and `choosePort` uses the new system ports type. `connectFinished` uses the engine's `ConnectResult` and `PortAttempt`, and the download box reads `engine::Link::kDownloadFrameCount`. The test fixtures use the new `testing` helpers and build `ports::SystemPorts` with `TestHolderPlaces()`. The build files need the new source locations. Headers still under the old folder, such as the spawned-simulator helper, probably need a look for stray references to the old namespace.

For tests, I'd pin three user-facing paths that the refactor could quietly break. A malformed environment map should make `create` return null with the variable's explanation and the expected-format hint. An unresolvable `--port` should fail with "--port: " followed by the resolver's message. A remembered choice that no longer resolves should be ignored, leaving `connectPort()` at -1 and `create` succeeding. Demo mode should still assign the highest free COM number to the simulated processor.